The test fake for prompts cannot tell which button a yes/no question presets for Enter. It also cannot tell which file-type filter an open-file dialog was given. Tests need to pin down both: some questions, such as deleting a staff record, may need to preset No, and the photo picker should list picture types first with an "all files" fallback.

Today FakePrompter::Ask takes only the text and title. It records the question and title and answers from the `answers` queue, or No when the queue is empty. OpenFileName ignores all three of its arguments. The Prompter interface is gaining a `Default` preset on Ask, with Yes as the default argument, so the fake's override has to take it too. I mirror the existing bookkeeping: a `presets` vector next to `questions` holds the button each question offered first. A plain std::vector is enough because tests only read it.

For the open-file dialog, I add `fileFilters` next to `saveFilters`. OpenFileName appends the filter it is given, and then behaves as before. The staff window test can then check the last filter. It should start with "图片文件 (", contain *.jpg and *.bmp, and end with ";;所有文件 (*)". The delete test also needs an explicit Yes in `answers`, because the delete now asks first. QtPrompter changes alongside.